The Properties command, numbered 33285, is named ID_SHEET_PROPERTIES, as if it belonged only to quote sheets. It is really the active window's own command: whatever window is active answers it with its own properties. The name misleads anyone who adds a window kind that should answer Properties. They may think it is out of bounds for them, or add a second command for it. The command should carry a neutral name, and the comment over this group should say that Properties belongs to the active window. The numeric ID must not change.

The X-macro list of application commands has a group answered by the active window of a kind: Edit, Chart and Quote Sheet commands, with ID 33285 at its end under the name ID_SHEET_PROPERTIES. The main frame puts it on the Quote Sheet menu as "Properties...". The name ties the command to sheets, but dispatch goes to whatever window is active. That mismatch is the whole problem. The behaviour is fine and only the naming and documentation are off.

I'll rename the entry to ID_PROPERTIES and keep 33285, so any saved accelerators, toolbar states or resource mappings keyed on the number stay valid. I'll also widen the group comment. It should say that windows take these commands from this list, and that Properties is the active window's own rather than a Quote Sheet command. I'm not adding a second, generic ID next to the old one. Two names for one number would invite divergent handlers. Moving the entry to another group would also be wrong, because its dispatch is the same as its neighbours'.

Every user of the old name has to follow. The Quote Sheet menu in CMainFrame::BuildMenus changes to ID_PROPERTIES. Sheet windows or others that handle the command probably reference the old name too, and they still need a look. A project-wide search for ID_SHEET_PROPERTIES should come back empty afterwards. A test should pin down that ID_PROPERTIES equals 33285 and that the Properties menu entry still reaches the active window's handler.